When a server's redirect Location holds raw bytes that are not text, such as C0 controls, DEL or Latin-1 bytes that are not valid UTF-8, the address we keep holds those bytes as they came. Such an address cannot be shown, exported to OPML or read back cleanly. The kept address should escape those bytes exactly as the request line already sends them, so it still asks for the same resource. Valid UTF-8 should stay as written.

At present, followRedirect and locationTarget resolve a Location with resolveReference and keep the result as it is. The request line already escapes these bytes when it sends them. The stored target, which a feed may keep and read its links against, still holds the raw bytes. I want one url.h helper that turns each C0 control, each DEL and each byte of a malformed UTF-8 sequence into "%XX", leaves well-formed UTF-8 alone, and returns NIL for NIL. Both redirect paths should call it. The OPML export should call it too, because addresses saved before this fix may still hold such bytes. I don't want a wider percent-encoder such as encodeRawURL, because it would escape good UTF-8 and change what is displayed. The edge cases are a lone lead byte at the end, a surrogate encoding such as ED A0 80, and a tab in the path.

The fuzzer should state the property directly. The escaped form must be well-formed UTF-8 with no controls or DEL. Escaping it a second time must change nothing. escapeRequestPath must give the same result for the escaped form as for the raw text, so the address still asks for the same thing. I take isWellFormedUTF8 from xml_reader.h. The redirect tests should pin Latin-1 bytes, a tab with a truncated lead byte, and UTF-8 mixed with a surrogate in the query.